In headless mode, a slow or stalled reader of standard output can stall the whole program, delaying the returns it exists to make. Printing must never hold up a return. Lost lines should be reported, and a control byte in a name must not start a line of its own.

Today main hands std::cout to vyr::RunHeadless. The Reporter writes each line into that ostream and flushes it from a zero-interval QTimer. That only postpones the flush until the loop is idle. If the reader stops draining the pipe, the flush still blocks the single thread that also serves the switcher. Wrapping std::cout cannot fix this, because its buffering hides partial writes and would-block. So I pass STDOUT_FILENO, which needs unistd.h, and let the headless side own the descriptor. It should write without blocking, keep a bounded backlog, drop lines when that backlog is full, and print the dropped count once the backlog drains.

The RunHeadless declaration has to take an int. Callers that pass a stream, probably tests, must move to a pipe. I still need to check where SIGPIPE handling now lives, since the code that ignored it is going away. Tests should cover three things: returns keep happening while the pipe is unread, a "lines dropped" line appears after draining, and control bytes come out as \xNN.